After a failed fit, the results window opens on the Pareto page, which is switched off and empty, so the user sees nothing useful. The first display should land on the circularity page, whose evaluations are always present. Later refills must still keep whichever page the user is on.

Right now `ResultsWindow::fill` reads the current tab index, switches the tabs on or off according to `view.pageEnabled`, and then restores that index. This is meant so a refill in place never changes the page. It also applies to the first filling, though. The window opens on the Pareto page, so after a failed fit it stays on a disabled, empty tab. I need to tell the first fill apart from a refill, and a `filled_` member in the header does that. On the first fill, if the current page is out of range or switched off, I select `ResultPage::Circularity`. On every later fill I keep the current page even when it is off, so the documented behaviour stays the same.

I can't just always jump away from a disabled page, because that would drag the user off their page during a refill. The `fill` comment in the header needs updating to describe this exception. A test should open the window with Pareto disabled and check it lands on circularity. It should also check that Pareto stays selected when it is enabled. Finally, it should show that a second fill with the current page disabled keeps that page.